Several scenario_tool subcommands each create an output directory with their own code. The compile command's error message also differs from the one used by export and synthetic. The same goes for small helpers like trimming trailing slashes from a directory and formatting a time of day as hh:mm:ss. I want one shared implementation of each, so the commands fail the same way and report the same message.

In this file, export_carried and write_synthetic both call a local make_directory. It calls std::filesystem::create_directories with an error_code, prints "scenario_tool: cannot create '<dir>': <message>" when that fails, and the callers then return kExitCannotCreate. run_compile has its own inline copy that words the message as "cannot create the output directory". The lint code has a private clock formatter, and the compile code has a private without_trailing_separators. I am moving all of these into compiled_files, which both tool files can already include, rather than putting them in a new header or keeping copies per file. This file then drops its anonymous-namespace helper, includes tools/compiled_files.h, and calls create_directory.

The behaviour of export and synthetic does not change: the message text and exit code stay identical. Compile's message gets shorter and matches the others, so any test or script that matches the old wording needs a look. A test should pin down that a path which cannot be created, such as one under an existing regular file, makes each command exit with kExitCannotCreate and print the shared message. without_trailing_separators keeps "/" as "/", and clock_text gives zero-padded hh:mm:ss.